A WebSocket connection can sit dead without being noticed. Pings are sent only from the session loop, so while that loop is busy with an engine command, no ping goes out. Separately, while the reader waits for the consumer to take a message, the pong deadline keeps getting pushed back, so a vanished server goes undetected for as long as the consumer is slow.

The wanted outcome is that the socket keeps pinging on its own schedule, counting time the phone slept, whatever the session loop is doing. A stalled consumer should no longer hide a dead peer. The reader should also be able to keep draining the socket somewhat ahead of the consumer.

Today the reader spawned in `connect` reads one message and sends it into a channel of capacity `INCOMING_CAPACITY` (one). Around that send it calls `hold_reader(true)`. When the answer timer fires with `reader_held_` set, `arm_answer` simply re-arms, so the pong deadline never runs out while the consumer lags. Pings come from the session: it builds a `BootTimer` and a `PingSchedule`, waits on that timer in `wait_any`, and calls `ping_if_due` from its loop. So while `on_command` is awaiting the engine, the timer is not looked at and pings stop.

The ping part is simplest to fix by moving pinging into the socket. I'll give `Impl` a ping loop that does what `ping_if_due` did: consume the timer, and if the schedule is due, push a ping, call `expect_answer` and restart. The session then only asks the socket to keep alive after the hello, so `wait_any` no longer takes a ping timer and `Woken` loses its `ping` flag. The timer has to be owned by `Impl`, not by the coroutine, so that `shut` can always cancel it even if the coroutine frame is destroyed without running to its end. The loop checks `shut_` after every wake. Starting keep-alive twice should be a no-op, and failing to create the boot timer has to come back as an error, as it did in the session.

The held reader is harder. I can't just let the deadline expire while the reader is held, because the pong may well be sitting unread behind the backlog. What I can ask is whether the server's kernel is still acknowledging our bytes. So `acknowledging(limit)` reads `TCP_INFO` from the lowest-layer socket. It reports true when `tcpi_unacked` is zero, or when `tcpi_last_ack_recv` (in milliseconds) is younger than the limit. If `getsockopt` fails it reports false, and a held reader then no longer earns an extension. `BasicImpl` covers both the plain and the TLS stream through `get_lowest_layer`, so one override serves both.

For the reader to fall behind less, I'll put a byte-bounded read-ahead between the reader and the channel, and keep the channel itself at one item. The reader appends to a deque and waits on a `room_` timer only while the deque is non-empty and the new item would push it past the byte bound. A single message larger than the bound still gets in when the deque is empty, so nothing can stall forever. `ReadEnd` counts as zero bytes. A forwarder coroutine pops items in order and sends them into the channel. It wakes the reader after each send, and stops when the consumer has gone or after forwarding the end of reading. At that point it marks the consumer gone, clears the deque and wakes the reader, so the reader returns false and stops. `reader_held_` is now set only while the read-ahead is full, which is exactly when the kernel check matters.

Some other code has to change along with this. The session drops its own timer and calls the socket's keep-alive with `timeouts.ping` and `timeouts.pong`. `wait_any` and its header lose the ping timer, and `ping_if_due` goes away. The other protocol's session is being reworked at the same time and probably needs a look to see whether it relied on the old ping plumbing.

Tests should pin down several things. Pings keep going out while the session loop is blocked on an engine command. Dropping the WebSocket stops the ping loop, the reader and the forwarder. Messages arrive in order through the read-ahead, and an oversized message is accepted when the read-ahead is empty. With the consumer stalled and the peer silently gone, so that data stays unacknowledged past the limit, the connection gives up after roughly the answer limit. With the peer still acknowledging, it stays up.